The app's name is Chinese, but Qt's built-in dialogs and standard buttons still show English text. Scrolling the mouse wheel over a spin box or combo box also changes its value by accident while the user scrolls the page. Both should be fixed application-wide, because they confuse users and silently alter settings.

Right now Application::run sets the application name "墨笺" and version "2.5.1", reads the arguments, and goes straight to finding the program folder. Nothing loads Qt's own translations, so stock strings such as the standard buttons on message boxes probably stay in English. Nothing filters wheel events either, so any input widget under the cursor takes wheel scrolls meant for the surrounding scroll area. Fixing each widget one by one would miss the dialogs Qt builds itself and any widget added later. So I want one translation install step plus one event filter on the QApplication itself.

The translation install has to run early, right after the QApplication exists and before any window or dialog is built. The filter should be parented to the app so it is cleaned up with it. The filter's rule needs care: probably let the wheel through when the widget has focus, and otherwise pass the event to the parent so the page still scrolls. A test should confirm that an unfocused spin box keeps its value on a wheel event and that a standard dialog button shows Chinese text.